The Price-versus-SAC comparison table cannot show extra payments. The comparison is gaining extra amortisations, made the same way in both systems, but the side-by-side table still has a fixed nine columns. For each system it shows only instalment, interest, amortisation and balance owed. When extra payments are made, the user should see, month by month, how much extra was paid in each system, next to the other values. When there are no extras, the table should look exactly as it does today. Without that column, the sudden drops in the balance owed cannot be explained from the table.

ModeloComparacao hard-codes its shape today. columnCount returns 9, and headerData rejects any section at or past 9. data treats columns 1 to 4 as the Price and the rest as the SAC, and takes the value from a four-entry array indexed by (column − 1) % 4. The headers come from calc::Colunas_Tabela() with no arguments. The comparison result now carries an extras vector, and each MesComparado system gains an Extra field. Nothing in the model reads either one, so extra payments never show up in the grid.

I want the model to follow calc::Colunas_Tabela instead of a literal 9. That function probably now takes a flag for "with extras" and returns five columns per system in that case. I'll add a small helper, Com_Extras, which is true when there is a comparison and its extras list is non-empty. I'll feed that helper to both columnCount and headerData, so the column count and the header list can't drift apart. Building the header list once in headerData, and bounding the section by its size, replaces the second hard-coded 9.

In data, the number of columns per system becomes 4 or 5. Whether a column belongs to Price or SAC becomes "column ≤ per-system count". Within a system the position is k = (column − 1) % per-system count. With five columns, position 3 is the extra. I'd rather show an empty cell than "0,00" in months without an extra payment, so the cell is blank unless Extra > 0. Position 4 is the balance, so I map it back to index 3 of the existing four-value array. Positions 0 to 2 stay as they are. When there are no extras, k runs 0 to 3 and the old behaviour is unchanged. A system whose schedule has ended still gives an empty string.

Whatever resets the model when the comparison is replaced must also cover a change in column count. That probably already happens through a model reset, but it needs a look. A test should pin down a few things. Without extras the table keeps nine columns. With one extra payment, the row of that month shows the extra in both systems' extra columns, and the other rows show blanks there. Balances land in the last column of each system. The hand-worked PV 1 000, four-month case is a good fixture for this.